The folder-tree benchmark stops compiling once the shell gives its panes a common base type. That base type lives in a header the folder tree's header now includes, and it shares its name with the benchmark's own local helper. The benchmark should build and measure exactly as before: expanding a folder with many entries, expanding a flat folder, and restoring the saved folder. Its numbers stay comparable with earlier runs.

The benchmark defines its own helper type named Pane. It owns a bare wxFrame and a DirTreeCtrl made inside it, and it has small helpers for the tree control and its selection. Its destructor resets the tree before deleting the frame. That order matters because DirTreeCtrl writes its "/Folders/..." settings on destruction, which must happen while the parent still exists. The restore measurement depends on that write. DirTreeCtrl is about to derive from a shell-wide Pane, and its header will pull in shell/Pane.h. So the benchmark's global Pane would redeclare that name and the file would no longer compile.

I could wrap the helper in an anonymous namespace. Unqualified lookup at global scope would then probably find both names and be ambiguous, so that gains little. Qualifying every use would only add noise. Renaming the helper to TreePane is the smallest fix, and it also says what it is: a tree in a frame of its own, not a shell pane. Every use has to follow the rename: the two stack instances in the expand timings, and the unique_ptr plus make_unique in the restore timing. Nothing else changes, and the teardown order stays as it is. The check is simply that the benchmark builds against the new header. Its reported counts, the selected path after the flat expand, and the restored path should be the same as before.